The moveset loader accepts command lines that can never fire. A command with a letter no key produces, a command that ends without a button, or an empty command all leave the move unreachable, and the data checker stays silent. Number lines such as "3O" or "30 40" are also read as their first number while the rest is dropped without a note. Modders end up with moves that never come out and values that are not what they typed. The checker should name each of these problems and say how to write the line correctly.

Today `readNumber` only passes the scanInts result to `checkNumbers`. That catches a line with no number at all, but a line where something follows the number goes through quietly. I'm adding a call to `textline::checkLoneNumber` after it so the trailing text gets noted too. The frame and header readers in the other files pick up the same checks, so the loaders agree on what a "lone number" line is.

For commands, `readWord` returns the word and the loader just stores it. The input checker only receives U D L R A B C, and it only offers a move whose command ends in a button. So I'm writing a local `checkCommand`. An empty command is an error, with a hint about keys or "N". The literal "N" is accepted, because it marks a move that only the engine starts. A foreign letter is an error that quotes the first bad character, found with `find_first_not_of`. A command made only of valid letters but ending in U, D, L or R gets a non-error note. I decide that last case by whether `letters.find(command.back())` is below 4, since directions occupy the first four positions of "UDLRABC". I'm keeping it a note rather than an error because the move might be meant for the engine even though it wasn't written as N.

One edge case matters. If the file ends early, `readWord` probably doesn't advance the line number, and the block count already gets reported elsewhere. So I only check the command when `in.lineNumber` grew past its value before the read. Otherwise a truncated file would produce a spurious "no command" note.

Tests should pin down several cases. An empty command gives the "no command" error, and "X" and "UDQ" each produce an error quoting the bad letter. "DF" is an error for F. "UD" gives the non-error note. "N" and "DA" stay silent. A truncated file gives no command note. "3O" and "30 40" on a number line are noted.